The code that fsyncs a file or a directory, so that a write or a rename survives a power cut, is written three times. The backup code has its own copy and exports it from the maintenance backup header. Database initialisation has another, and the file swap has a third. Other maintenance files pull the helper in through the backup header. I want a single shared implementation in the store layer, used by every caller, so that the durability behaviour is defined in one place.

Right now the backup source has a private fsyncPath that opens a path with O_RDONLY, adding O_DIRECTORY for directories. It returns quietly if open fails, and otherwise fsyncs and closes. syncDirectory and syncFile wrap it and are declared in the backup header, so FileCopy, Restore and Repair rely on that header to call them. DatabaseInit repeats the directory version. FileSwap has its own syncPath(path, bool directory). All of these drop errors the same way. Because the maintenance code depends on store and store cannot reach back into maintenance, the shared version belongs in store, in a new header that declares syncFile and syncDirectory in namespace store. The maintenance callers then qualify their calls as store::, and the store callers use the name without qualification. With the helpers gone, the fcntl and unistd includes can go from each of these files, and the two declarations come out of the backup header.

I want the shared version to behave exactly like the old ones. That means failures stay silent, because callers such as TemporaryArchive::renameTo and FileSwap's journal write rely on best-effort syncing and must not start throwing. While I'm in Restore I'm also dropping recoverInterruptedRestore and its declaration, and rewording the restoreDatabase comment to say recovery happens when the database is next opened. Any remaining callers of recoverInterruptedRestore still need checking. fsync is hard to test directly. The checks that matter are that every file still builds without the backup header providing these functions, and that the existing backup, restore, repair and swap tests still pass.